Writing JSON lines for tags is slower than it should be. Each object's text starts as a one-character string and reallocates repeatedly as members are appended. Wide text is also converted one code point at a time even when it is plain ASCII, which is most tag content. Output must stay byte-for-byte identical.

JsonObject starts text_ as "{". Add, AddNumber and the other members append to it, and Line() appends "}\n" and moves the string out. An object with a typical member list therefore makes the string grow through several reallocations. I give JsonObject a default constructor that reserves a fixed amount, a private constant kTypicalSize of 256. The default member initializer still supplies the "{", so the content does not change. The reservation is only a hint: longer objects keep growing as they do now. Line() moves the string out, so the reserved buffer goes with the returned line and is never reused. That is fine, since each object produces one line.

In the same pass, I have the wide AppendJson narrow whole runs of unescaped ASCII. The per-code-point path then only sees characters that need escaping or are non-ASCII. JsonArray should also reserve its size up front, counting a comma for every value. A test should pin that the output lines stay byte-identical, including escapes, surrogates and empty objects.